The atomic file replacement code and the cleanup of leftover temporaries talk to the operating system directly: they read folders, check file types, copy owner and mode, flush, rename and delete with POSIX calls, and they treat only '/' as a path separator. This ties the code to POSIX and duplicates work that other journal and record code also does. I want this file to depend only on the project's shared platform layer, and to split paths on every separator that layer recognises. The replace and stray-temporary cleanup must keep working exactly as they do today.

Today ReplaceFileWhole creates a temporary next to the target, named with the target, the temporary mark, the pid from getpid and a counter. It opens it with O_EXCL and retries on EEXIST. If an old stat is given it calls fchown and then fchmod, both with failures ignored. It then writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary, and on success it fsyncs the folder through a local SyncFolderOf. RemoveStrayTemporaries walks the folder with opendir and readdir, skips names that belong to another running copy of the program, lstats each candidate, and unlinks only regular files. FolderOf and FileNameOf split on '/' with rfind.

The problem is that every step reaches for a POSIX call or a POSIX struct. Any separator other than '/' is invisible to the path splitting. I want each system operation to go through the shared file_system layer, which the journal recovery, last-write and append journal code are moving to as well: FolderEntries in place of readdir, FileFacts from FactsOfLink in place of lstat, and RemoveFile, RenameOver and SyncFile returning std::error_code. The owner-and-mode copy goes into KeepOwnerAndMode, and CurrentProcessId replaces getpid. The local SyncFolderOf goes away, but the call after a successful rename stays, so the shared layer has to provide a function of that name that takes the target path and is still best effort. I considered leaving thin local wrappers here instead. But the other files need the same operations, so one shared layer is better than copies in each file.

The error conventions have to line up. The loop that opens the temporary still reads errno after OpenFile and still passes POSIX open flags, so OpenFile and those flags stay as they are for now. The later steps become "if no error yet, error = next step", which keeps the first failure, as the old code did. Close still only overrides when nothing failed before it. In the stray cleanup, `!RemoveFile(path)` counts a removal as success when the error is empty. A failed FactsOfLink or a non-regular entry is skipped, just as a failed lstat or a non-S_ISREG entry was.

For edge cases, FolderOf must still return "." when there is no separator and "/" when the only separator is at position 0. Switching to find_last_of over kPathSeparators keeps those branches. FolderEntries probably returns "." and ".." or may leave them out. Either way IsTemporaryNameOf rejects them, since they cannot carry the target name and the mark. A folder that cannot be listed still returns 0. The joined path in the cleanup still uses "/", which works as long as the platform accepts it. KeepOwnerAndMode must keep the owner-first order, because changing the owner can clear set-id bits that the mode then restores, and it must keep ignoring failures.

The other callers move the same way: journal recovery, the last-write record lookup and the append journal swap their stat, lstat, readdir, unlink, mkdir and canonical calls for the shared ones. Comparisons of device and inode there now use the fields of FileFacts directly, so those fields need to be wide enough to match the stored values without a cast.

Tests should pin down several behaviours. Replacing a file keeps the content and, where possible, the mode. A failed rename leaves no temporary behind. Temporary names carry the current process id. Cleanup removes a stray regular temporary of a dead process but leaves alone one of a running copy, a symlink with a temporary name, and unrelated files, and it returns the correct count. FolderOf and FileNameOf should be checked with a bare name, a root-level path and nested paths.